Reading a whole file so that another process's save can still rename over it is a platform concern, yet the session code opens, buffers, reads and closes the stream itself. Reading this way should be something the platform layer provides, with session loading behaving as before.

Today `LoadFile` in the session code opens through `platform::StreamOpenReplaceable`, gives the stream a stack buffer via `UseBuffer`, and loops `fread` in 4096-byte blocks until a short block. It reports `kMissing`, `kFailed` or `kWhole` and passes "rt"/"rb" strings around. I am moving the open, read and close into the platform file and having the session code alias the platform's result type. A text flag replaces the mode string. The open-failure state becomes "not opened", because a failed open does not always mean the file is missing. Callers keep treating it as missing: they fall back to the aside file, and `ExpiryRead` returns 0. The read-side `setvbuf` goes away, so its comment now speaks only of writes.

Edge cases: a file of exactly 4096 bytes needs one more read that returns 0, and an empty file is whole with nothing appended. `ferror` must be checked before `fclose`. Tests should cover multi-block files, the block boundary, text-mode line endings, and a missing file reaching the aside path. Other platform files probably need the same function, which still needs a look.